In the duel mode of the character dialog, the button for editing each player's name does not sit properly. It uses the generic 150-pixel edit-button image, which is too wide for the space beside the name. Each button should appear just to the right of its player's name and stay fully inside the dialog's frame. It should read as a small, clearly recognisable edit control.

The IMAGE_DLG_EDITBUTTON image is currently a 150×32 rounded box with nothing drawn on it. The duel name buttons in CharacterDialog use this image. The catalog note I'm adding says the dialog keeps the button's left edge at least 50 pixels inside its right edge, so a 150-wide button will usually overrun the frame. I could make the dialog reflow around a wide button. Shrinking the art is simpler: a 36×30 rounded box with a small pencil drawn in the palette's gold, silver, cream and ink reads as "edit" and fits within that 50-pixel margin. I'll put a comment on the image recording the width limit so nobody widens it again.

This file gets a test that opens the dialog in GAMEMODE_DUEL and checks every player's name button. The button must exist and be visible. Its mX must be at or after mNameX plus the rendered width of the name in FONT_OVERLOAD16OUTLINE. Its right edge must be at or before the dialog's mWidth. The font has to be loaded first, so the test loads the "LoadingThread" group and includes the Font header. The test probably still needs a check that StringWidth gives real widths once that group is loaded.